Registration and room events from the bus, along with the scene-touch status push, are still reported as "not built yet", and the false status push service step has nothing to run. Wire them up so room lists, room assignments, notices and predicted scene statuses are actually handled on the hub.

Right now roomId_to_sId lives in this file as a file-local helper near the top, above cmd_restart_handle. It walks the roomlist from product_get_host_list(), stops at the first entry with an empty name, and returns the matching sId. If nothing matches it returns 0 for room 0, the whole home, and -1 for any other id. The registration and room-set handling I'm wiring into the bus hooks needs the same cloud-id-to-short-number mapping, and I'd rather share this helper than copy the lookup. So I'm moving the definition to the end of the file, after release_macId, as a plain exported function. The one-line description moves onto a declaration in the header that already declares release_macId.

The behaviour itself stays the same, including the break on an empty name and the room-0 fallback. Other callers will probably depend on -1 meaning "unknown room", so that has to keep working. The other pieces change with this. The hook wiring installs env_type_7_handle, registration::room_list_update, env_device_room_set_handle, registration::notice and scene_touch_status_push_handle. The registration hooks get set up for mesh refresh, UDP room and scene writes, and timer removal. false_status_push_thread gets set as service step 20. The hook_states entries for these hooks should no longer name a missing feature. The receiver test has to clear room_list_update on purpose to still check the "not built yet" message. It should also assert that the wiring installs that hook. A test for roomId_to_sId should cover a listed id, room 0 when no entry matches, and -1 for an unknown id.